The in-game score entry screen and the in-game escape menu each build the menu cursor sprite by hand, with the same image, frame, layer, mouse snapping and delayed show. Each file also keeps its own copy of the cursor layer number. Inside the score entry file, the rippling menu-font text is built twice with the same steps: once for the screen's lines and once for the "SCORE SAVED" answer. When one copy changes, the others drift. I want the cursor and the rippling text built in one place each, with no visible change on screen and no change in timing.

Today InGameScoreEntry::Open creates MenuCursor inline. It makes a TSprite, sets LogoSheet with the single "CURSOR" frame, hides it, attaches it to kCursorLayer (10), snaps it to the mouse forever and auto-shows it after the given delay. InGameEscape::Open does exactly the same inside its `if (!MenuCursor)` branch, after moving the mouse to 512, 460, and it also defines kCursorLayer = 10. The two copies match line for line, and the doc comments already list the shell modules each one depends on. The real cause is that there is nowhere shared to put menu pieces that both screens use.

I'll give the cursor its own small shell header, menu_cursor, with a function that takes the show delay and returns the ready sprite. Both Open methods call it, push the result onto TemporalSprites as before, and drop their local kCursorLayer. The MoveMouse calls stay with the callers, because the two screens centre the mouse at different points (512, 384 and 512, 460). That is why the helper takes only the delay. I could have put it in menu_effects, since both files already include that. But menu_effects holds effects, and the cursor is a sprite with its own layer constant, so a separate header is clearer. It also means the escape menu's header comment and the score entry's header comment have to name menu_cursor in their dependency lists, and I'll update those.

For the text, the score entry's `text` lambda and the "SCORE SAVED" block share every step. Each attaches to kTextLayer, positions at x 512, starts at alpha 0, uses MenuFont, calls SetText with a line space and size 9, and ripples with 10, 4, 0.3f forever. They differ only in the line space (0 against 50), y, scale, and whether the content goes through CenterText. A file-local RippleText(content, lineSpace, y, scale) covers both. The lambda passes CenterText(content) and 0. The saved text passes 50, 384 and 0.7f.

One detail needs care. The old lambda scaled only when scale != 1, while the saved block always called Scale(0.7f). Keeping the `scale != 1` guard in the helper preserves both behaviours, since 0.7 is never skipped. The fades and AutoRemove stay with the callers because the timings differ, and the saved text is meant to outlive the entry. A short comment there will say so, since it is not pushed into TemporalSprites.

The existing score entry and escape tests should pass unchanged. They check UserName, the centred PlayerName text, and the escape menu's fades and sounds, so they should pin down that behaviour is the same. While touching those tests I'll brace the single-line `if` + EXPECT_EQ bodies for consistency. A useful extra check would be that the cursor returned is hidden, sits on layer 10, and appears only after the delay.